Sorting long lists of names shown to the user, such as installed apps or rules, is slower than it needs to be. Each pairwise comparison runs a full localized, case-insensitive compare, and a sort of n names does that many times. The sort should keep its current order, including pinned rules first and stable ties, while doing the costly localized work only once per name.

Today `sortedRules` and `NimbrelInstalledApps::sortedByName` call `std::stable_sort` with a comparator built on `localizedCaseInsensitiveCompare`. A comparison sort does O(n log n) compares, and each compare redoes the collation work for both strings. The usual fix is a collation sort key computed once per item, whose byte order matches the compare function and where equal compares give equal keys. So I'm declaring `localizedCaseInsensitiveSortKey` next to the compare function. Its implementation needs to guarantee that match, probably by using the same collator settings. I also want a generic `stableSortByKey` over a `std::vector`. It stable-sorts (key, index) pairs and then moves the items into their new order.

For rules, I'll fold the pinned flag into the key as a leading byte, 0x00 for pinned and 0x01 otherwise, so pinned rules still come first. Equal keys keep their input order because the sort is stable. Tests should pin down three things: ordering identical to the old comparator (case variants and accented names), ties staying in input order, and pinned rules before unpinned ones even when the unpinned name sorts lower.